The audio engine and controller tests have grown repetitive. Several cases rebuild the same engine or controller only to check one more fact, and closely related checks sit in separate tests. I want a leaner suite where each test covers one coherent behaviour without repeated setup. It should still pin the fixed stream parameters, the threshold registered at one, and the controller's frame-time rules.

In the engine tests, FixedStreamParameters builds an engine and checks a buffer size of 2048 and a sample rate of 44100. It then pushes a 512-sample block through processAudio and checks the same two values again. RegistersTheThresholdItselfStartingAtOne builds a second engine only to check that kor_Threshold is 1.0f and appears once in getAllComponents. I will fold these into one test, FixedStreamParametersAndTheThresholdRegisteredAtOne, and drop the repeat check after processAudio. I will also drop OverlongBlockIsRejected, which expects std::out_of_range for a 2049-sample block, and the loop that builds and destroys five engines. Both are processAudio-centred. Before deleting them I still need to check whether that rejection and the repeated construction are covered elsewhere. If they are not, I am knowingly narrowing coverage and should say so.

In the controller tests, the scalar-limit test and the hostile-time test both rebuild a controller, store, log, Recorder and VectorRecorder. A ControllerTest fixture can register kor_Probe and kor_ProbeVec once. The two cases then become a single table of given dt, scalar dt and vector dt. That table runs 2.0 through 0.25, 0.5, -0.1, ±infinity and NaN, and tags each failure with the dt. The table also checks that scalar.getValue() matches on every row, not only the first. Because every row now runs against the same objects in order, each expectation has to hold after the previous update. That holds here, since lastDt is simply overwritten.